Two ecology sources each carry their own private copy of the same strict box-overlap test, and the hot candidate filters in the organism loops branch on every short-circuited sub-condition. We want one shared overlap test and cheap, branch-light filters in these inner loops.

In this file, spinBlock uses a file-local overlapStrictly that compares all three axes with strict less-than, so boxes that only touch do not count. The clearAt file holds an identical copy. Two copies of one predicate can drift apart, so I want both files to include a common box-bounds header and call that instead. The shared version must keep the strict comparisons, or touching boxes would start counting as blocking. That header still needs to be written with exactly these semantics.

The skip test after the overlap check is j == index || !other.alive || other.needsPlacement. It has three short-circuit branches on cheap, side-effect-free booleans. I am replacing it with bitwise | so there is one branch on the combined answer. This only works because every operand is already a bool and none of them guards a read that could be invalid. `other` is bound before the test either way. The sweep, clearAt, feed and CellRange equality get the same treatment. A test should pin down that touching boxes still do not overlap, and that self, dead and unplaced organisms are still skipped.